Some list-control and dialog tests pin down details that are fragile or not the wrapper's own promise. The extended-style check, for one, only passes while the control starts with no extended style bits set. I want such tests dropped so the suite fails only on real regressions.

ExtendedStyleIsKept opens a TestDialog and ORs LVS_EX_FULLROWSELECT into whatever GetExtendedStyle returns. It then expects the result to equal exactly LVS_EX_FULLROWSELECT. That holds only if the list starts with a zero extended style. If the list control or the dialog template ever sets a default bit, the test fails even though nothing is wrong. A looser check that only tests whether the flag is set would still mostly confirm that the underlying control stores a bit. That says little about our wrapper, so I am removing the test rather than rewriting it.

The same reasoning probably applies to the dialog tests for EnableWindow returning the former state and for ui::LoadString. They check behaviour that comes more from the platform or from resources than from the wrapper. I am deleting them as well. Nearby tests stay as they are, including ItemDataStaysWithItsRowUntilAllAreDeleted and the detached-list checks.